The decay-series rates are worked out in two places, and they are kept in step only by hand. The hypothesis window's "Next >" handler and the graphs window's series drawing each turn the three half-life bars into the series' constants. Each then writes those constants into the parameters window's bars and into the shared run rates. A change made to one copy can silently leave the other behind, so the graph marks and the run could disagree. I want one source for how the series constants are computed and applied, so that both paths always behave the same way.

Right now YPOTHDIASPASI1::next() calls decay::core::seriesConstants with model.steps() and the half-life of each of the blezoi, prasinizoi and kokinizoi bars. It then sets bleprasino and kokkina to 100 times the whole part of k[0] and k[1], zeroes pithanotipiso and kokkinaprasina, copies k into rateK1 through rateK4, and sets rateK5 to 0. grafiki1::drawDecaySeries does the same work word for word, except that it reaches the bars through form<YPOTHDIASPASI1>() and takes the step count from form<YPOTHDIASPASI>().steps(). The duplication exists only because both callers need the same derived state.

The half-life bars belong to YPOTHDIASPASI1, so that is where the logic should live. I will give it a const method that returns the four constants, and a second method that pushes an array of constants into the parameters form and the shared state. I keep these apart rather than making one "compute and apply" call because drawDecaySeries still needs k afterwards. next() reads the K captions from the shared rates, and drawDecaySeries uses k[0..2] for decaySeriesMarks. Inside the class I will read steps from form<YPOTHDIASPASI>() rather than from next()'s local model. I still need to check that model in next() is that same form; probably it is, since steps is taken from it there. drawDecaySeries used the parameters reference for tempotherm, so it will now read that directly from form<YPOTHETIKES>(). The header needs <array> and the two declarations.

Behaviour should not change. A test should pin this down: for one, two and three steps and some set bar values, both paths should leave the same bleprasino and kokkina values and the same rateK1 to rateK5. The reverse bars and rateK5 should both be zero. The whole-part truncation through toolkit::core::Int should keep working as before.